Saving a picture as PNG still goes through Qt's generic image writer, with no control over compression. Slow, heavily compressed PNG exports hurt workflows that write many images. PNG export should be faster. It should keep the current all-or-nothing save behaviour and still report errors.

Right now `writePng` in the encoders hands the image to `writeWithQt` with the "png" format and a no-op configuration lambda. The Qt path gives me no useful handle on compression level. The gfx side already has its own PNG writer that takes a device plus a `PngCompression` setting, so I want the encoder to use that with `PngCompression::Fast`. I could try to get the speed by tuning the QImageWriter inside the lambda, but that keeps two PNG code paths in the project, and the gfx `writePng(const QImage&, const QString&)` is also moving to the new writer.

I keep the atomic-save semantics by hand. I open a `QSaveFile` and report `errorString` through `setError` if it won't open. I call `gfx::writePng` with the device, call `cancelWriting` when encoding fails so no partial file replaces the old one, and then check `commit`. A test should save a PNG and decode it back pixel-identical. It should also check that an unwritable path yields an error message, and that a failed encode leaves any existing file untouched.